The song description types (the per-song values, the song itself, instrument info, and the envelope parameters and function) currently live in the `driver` and `synth` namespaces. The composer code and its tests reach into those layers just to describe a song. They should all be reachable from one `song` layer, so compose code depends only on that shared description.

Today the harmony scoring tests build their settings with `driver::SongValues` from `harmonyTestValues()`. The shared test helper includes `driver/song_values.h` and `synth/envelope.h`, and it builds a `driver::Song` holding `synth::InstrumentInfo` entries and a `synth::AsdrParams` envelope. That ties the compose layer to the driver and synth layers for what is really plain song data. The types are moving under `song/`, so every spelling has to follow: the helper's includes and return types, and the fixtures, including the editing fixture's `song::InstrumentInfo`. `checkCopyLevel` takes `SongValues` and needs the new spelling too, and `doComposeCycles` logs through `driver::Log`, which becomes `library::Log`.

In this test file the work is purely a rename. The three local `SongValues` declarations become `song::SongValues`, and the fields they set (`perfect_4th_weight`, `freq_tolerance`, `dis_value`) keep their names. I won't add aliases in the old namespaces, because that would keep the dependency alive. No behaviour changes, so the existing expectations stay as they are, and the check is simply that the suites compile and pass unchanged.